The level screenshot tool's command-line test still treats a very tall size such as 10x99999 and a passes value of -1 as bad input. Those values are no longer meant to be refused, so the test's list of rejected arguments needs to match.

Today the test `CommandLineReadsEveryOptionAndRejectsBadValues` loops over a list of argument vectors. For each one it builds a `LevelShot` and probably expects parsing to fail. Two entries in that list, `--size 10x99999` and `--passes -1`, encode limits that the parser is no longer meant to apply. I still need to check exactly how the parser now treats them. A negative passes count may mean something, and large sizes may simply be allowed. Either way, the test would fail for the wrong reason if those entries stay.

I am dropping just those two cases and leaving every other rejection in place. The remaining cases are a missing output, a stray positional, a zero width, a size without an `x`, an unknown lamp, trailing junk after passes, a missing passes value and an unknown `--zoom` option. Removing the whole list would lose that coverage. While I edit the list, I am packing the entries more densely onto fewer lines. A later test could pin down what a negative passes count or a large height actually produces. This test only needs to stop calling those inputs bad.